Filling a small closed region with the paint bucket or the magic wand on a large bitmap still produces a mask that holds a tile at every position, even though the fill only ever touches a few of them. That costs memory and time for no benefit. When no selection has to cut the result, the mask should hold only the tiles the fill actually reached, while reading exactly as before. The contiguous fill also needs stronger proof that it matches a plain flood on winding regions, both over the whole bitmap and inside a bounding area.

Today `CreateFillMask` calls `CreateContiguousMask` or `CreateGlobalMask` with the layer pixels, the start, the fill bounds and the tolerance, and gets a full mask back. Only after that does it look at the selection, and it cuts the mask with `AddMaskBitmap` when a non-empty selection mask is present. The existing `ContiguousFillMatchesFloodAcrossTiles` test compares the contiguous mask with a reference `Flood` on a 150 by 140 image. It says nothing about which tiles exist, and it checks neither a bounding area narrower than the bitmap nor regions that twist through many tiles.

The need is a coverage choice on the mask builders. One choice keeps a tile at every position. The other keeps only the tiles the fill reached. I can't simply make every mask sparse, because the selection cut writes over the whole mask and, per the new comment in `CreateFillMask`, needs a tile at every position. So `CreateFillMask` works out `cut` once, before building the mask, and asks for `TMaskCoverage::Reached` only when no cut follows. The selection lookup moves up, and the later condition reuses `cut`. The header comment for `CreateFillMask` has to say that without a selection mask only reached tiles are present.

In this test file I need two things pinned down. The first is correctness on hard shapes. I build random mazes of 203 by 141 pixels with ink chosen when the top byte of an LCG state is below 104. That is roughly the density where paper regions wind the most, so the flood crosses tile borders in awkward ways. For three seeds and twelve starts each, I check two fills. The sparse whole-bitmap fill must equal `Flood` on the raw pixels. The fill inside the area {17, 9, 190, 130}, with default coverage, must equal `Flood` on a copy where every pixel outside the area is replaced by a wall colour. That copy is the reference for "the area acts as a boundary". The starts are drawn inside the area so both fills make sense.

The second is that sparsity really happens. I use a 1000 by 700 bitmap with a closed ink square ring from 130 to 170 in both x-span and y 70 to 110, and start inside it at 150, 90. The mask's tile manager should then hold exactly one present tile. That assumes the ring's interior falls in a single tile, which it probably does at the usual tile size, but I should confirm it. The mask should count 39 times 39 full pixels, and `MaskMaximum` should be 255. The same fill with whole coverage must give identical pixels and a non-null tile at index 0, which is far from the region. This shows that the two modes differ only in storage.

Edge cases: the `Mask` helper has to read absent tiles as zero, or the comparisons would fail for the wrong reason. `MaskMaximum` must also cope with missing tiles. These tests need the tile manager and selection-mask headers included. Probably a test that counts present tiles would also be worthwhile for `CreateGlobalMask`, which gets the same parameter.

Elsewhere, the paint bucket gets a test checking that the flat colour lands exactly as the blend's pixel rule lays it, at full and partial opacity. That guards against the sparse mask changing how the colour is composited.